The lane simulator can read its scenario from a JSON file, but the new forwarding mode cannot. Both modes should load a scenario file the same way, with the same clear errors when the file is missing, is not JSON, or is rejected.

Today the header only offers `parse`, which works on a document that is already in memory. Reading the scenario file from disk and parsing it into JSON probably happens in the simulator's front end, tied to the lane simulator's own loader. Meanwhile `SimForwarder` gains its own `loadScenario(const Json::Value&, std::string*)`, which only accepts "Faults" and "ServerFaults". I don't want to copy the read-and-parse code a second time. So I am adding one `loadFile` to `simscenario` that reads the file in binary mode, turns the text into JSON with `jsontext::parse`, and then hands the document to a caller-supplied `std::function<bool(const Json::Value&, std::string*)>`. Each mode keeps its own validation, and the file handling and the error wording are shared.

There are three ways this can fail, and each puts the path into the message: "cannot read <path>", "<path> is not a JSON text", and "<path>: <why>" when the loader refuses the document. A test should check all three messages. It should also check that a loader which accepts the document makes the call return true. It is worth checking that a null `error` pointer is tolerated, as it already is through `fail`. The header needs `<functional>` for this. The callers that read files on their own still need a look so they can switch over to `loadFile`.